When the program is killed partway through saving the tree file or making a backup, it leaves temporary files behind: the half-written temporary from the tree file save in the Data folder, and the temporary copies and unfinished journal from the backup in "Backup copies". Today nothing removes them, so they pile up and can be confused with real data. The next start should clear exactly these leftovers. It must leave everything else as it is: the earlier backup pair, other data files, and any files a user has put in these folders.

The existing tests cover single-instance behaviour: a second start on the same folder is refused, and a killed first instance gets taken over. Nothing yet checks what a killed run leaves on disk. A tree file save that goes through QSaveFile leaves a sibling named after the file with a dot and six characters appended, such as TreeView.dat.qWeRtY. A backup interrupted before its journal is finished leaves dot-prefixed ".swap" copies, the journal itself, and a sibling such as .Quorlent.mdb.x1Y2z3. The startup cleanup needs to recognise these patterns exactly. A loose rule such as "anything with an extra suffix" or "any dot file" would delete user or program files.

The test is mainly about what stays, so I choose near-misses on purpose. In Data: TreeView.dat.new (too short), .pending (too long), .unreadable and .unreadable2, XTreeView.dat.AbCdEf (different base name), and Quorlent.mdb.AbCdEf, which has the right suffix shape but is not the tree file. In "Backup copies": .TreeView.dat.swp, the real backup pair, and a user's notes.txt. Each file holds its own relative path as its bytes. That lets me check that survivors are untouched, not rewritten or swapped with other files. The cleared set includes the journal .backup-journal.swap, so this covers the unfinished-journal case. The case where a journal is finished probably needs its own handling and a separate test.

I start the program on the prepared folder, wait until it is up, terminate it, and then list both subfolders. The list of remaining paths must equal the kept list exactly. That depends on entriesIn returning hidden entries and returning them in the same sorted order as the kept list. I still need to check that. I also add a small writeFile helper that fails the test if a file cannot be opened. The cleanup itself has to run at startup, after the single-instance lock is held, so that it never touches the temporaries of a run that is still alive. Where exactly that hook sits in the start path still needs a look.